The two trim passes, one for markup before "{%-" openers and one for markup after "-%}" closers, still scan the whole part with a plain substring search for the marker. They then copy the skipped text into the rewriter in a separate step. The other passes that look for tags have moved to a search that copies the text it passes over and uses the faster vectorised byte-pair scan. These two should work the same way, so they stop walking long stretches twice. Their output must stay byte-for-byte identical.

Right now trim_markup_before_tags loops with find_from(text, kTrimOpener, q), and trim_markup_after_tags does the same with kTrimCloser. Each loop does a generic substring search. When it decides to rewrite, it calls out.copy_until to copy everything from the write position up to the cut. On a large part with few trim markers this means two separate passes over the same bytes. The run-tag, merged-cell and cell-property passes already avoid this through the CopyingSearch from the engine header, so this file is the odd one out.

CopyingSearch works on byte pairs, through find_followed(first, second, distance, from, to), and not on whole literals. So I pick the cheapest pair from each marker and confirm the rest with starts_at against kTrimOpener.view() or kTrimCloser.view(). For the opener that pair is "{" with "-" two bytes on. For the closer it is "-" with "%" one byte on. When the check fails I resume at the hit plus one, which matches what a substring search would do. If the pair search returns nothing, the outer loop ends. The rest of each loop keeps its logic: the rfind_in for the preceding "</w:t>", the stretch checks and the `q = k + 1` fallbacks. The one difference is that the copy into the rewriter goes through search.copy_until, so the search object keeps track of what it has already copied.

I don't grow a general literal search on CopyingSearch for this. The pair-plus-confirm form is what the other passes already use. Markers are short and rare, so the confirm step costs almost nothing. Edge cases: a marker that ends exactly at the end of the text; a "{" or "-" near the end where the second byte would fall past n, which the search's `to` bound of n should handle; and false pair hits like "{x-", or "-%" not followed by "}".

For tests, I want outputs from both passes to match the previous behaviour on random text. That text should include the decoy pairs, markers at the start and end, and filler longer than a vector block. The test should run at every simd level, the way the engine's CopyingSearch tests already force each level.